The source tree no longer matches what the project's formatter produces. Files across the library, broker, app and tests are wrapped and laid out by hand: the test helpers' service interface table, method-table chains and listener delegate setup, and elsewhere include order, switch cases and long calls. Running the formatter on a clean checkout rewrites many files, so every real change arrives buried in unrelated layout churn. The tree should already be in the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this test header the code is wrapped by hand. The static `Interface` in `serviceInterface()` opens its brace list on the constructor line and indents the method entries as a plain block. The `MethodTable` chain in `TestService` puts the `post:` lambda right after its name string. The `FunctionDelegate` passed to `listener_->setDelegate` breaks before `std::make_shared`'s argument. None of these is wrong, but they are not what the formatter emits, so a formatting run keeps trying to rewrite them. I fix that by taking the formatter's output as it is rather than hand-tuning or excluding these spots. Hand-tuning would drift again, and per-region opt-outs would only spread the inconsistency.

The reflow is ugly in places. The interface table ends up deeply indented under `"TestService"`. The `post:` lambda drops to its own line, while the last lambda in the chain, `hold:reply:`, stays on the `.on` line. I accept that for the sake of a tree the tool can check on its own. The same pass has to go over the other files that disagree with the formatter, probably every translation unit. That means the benchmark's interface table, the sorted includes, one-line switch cases that get split, and calls that are joined or split at the column limit.

Nothing here should change what the code does. Method selectors, argument classes, lambda captures, and the weak-lock checks stay exactly as they are. A test should pin two things down. The existing suite still passes unchanged. Running the formatter in check mode over the tree reports nothing, so any later drift is caught.